Start-up of the main window is slow because it builds every calculation page and the print dialog before the user has chosen anything. Only the chosen page should be created, at the moment it is first needed, and the print dialog should be created only at the first print command. A page that is shown must still look exactly as it did when built at start-up.

At present buildPages creates all fourteen calculation frames and places them in their tab sheets. FormCreate then loops over every page to set the data path, fill the start-up lists, hide the report, disable the choices the page never offers and run the count handlers. attachReportForm wires every page's editor and signals, and the print dialog is probably created up front too. I want a buildPage that does all of this for one page when it is first asked for: add the page to its sheet's layout, set the path, attach it to the report form if that form already exists, then run the start-up steps in the same order as before. Each sheet gets an empty layout ahead of time. Places that must not force a page into existence, such as the menu enabling and the input-set save, should use a builtPage accessor that only reports what already exists. Printing goes through printDialog, which creates the dialog once.

In the test, startupState should check that builtPage is null for all fourteen pages and that FormPrints is null. After that, asking for the QFC page should still give its start-up state. In showHideTabs, a shown tab should hold its built page, with TabSheets[page] as its parent.